Opening a video for thumbnails probes the file on its own, separately from the player and the other media readers that already share one reading of the video's facts. Asking everything about one video should read it only once, so thumbnails need to use that shared reading too.

Today ThumbnailReader::open opens the input and then calls probeVideoTrack on it. It gives up if there is no track, the rate has a non-positive numerator or denominator, or frameCount is not positive. That probe is private to the thumbnail path, so a video that the player and the image generator have already described gets probed again. The other readers already take their facts from the cached videoFacts lookup. I'll call videoFacts(url, input.get()) instead, passing the input I already hold so a first lookup can reuse it. I'll take the track from the result and keep the same rate and frame-count checks. A null result returns nullptr, just as a missing track did before.

One edge case needs a check. facts->track is an optional, and I dereference it after checking only that facts is non-null. I need to confirm that videoFacts returns null when the file has no video track, or add a has_value check. For testing, the existing askEverything helper, which drives the OneReading cases, should also open a ThumbnailReader. That way the test pins down that every consumer together still reads each video only once.